When a report is made for a chart with no known birth time, its opening note (what is left out, the time it was cast for, the Moon's change of sign that day) is always in English. It should follow the report's language, including the sign names.

Today TimeUnknownNote takes the chart, the untimed ingress table and the twelve-hour-clock flag, and nothing about language. So the note comes out in English even when the rest of the report is in Spanish, Norwegian or French, and the Moon's signs are named in English too. I'll add a trailing language parameter, 0..3, with any other value read as English. I'm giving it a default of 0 so callers that don't pass one keep getting English while I update them. The report driver probably still needs a look, so it can pass the report's language through.

A test should call the note with each language and check several things. The note should open with the localized sentence. It should contain the formatted cast time and the ingress time, and use that language's names for the from and into signs, such as Krepsen and Løven or Cancer and Lion. No unexpanded template brace should remain. An unknown language such as 9 should read as English. An empty ingress table should give a note that names no sign and no ingress time.